The engine can speculate on greedy requests, with a draft model or by prompt lookup, but none of the commands let a user turn this on. `generate`, `run` and `serve` always build the fixed default engine configuration. I want each of them to accept a draft model directory, a prompt-lookup setting given as NGRAM:MAX_TOKENS, and the number of tokens proposed per step. Each should also read these from the matching CORVANE_ environment variables. A malformed lookup value must be rejected as an argument error. Then people can try speculative decoding from the command line and on the server without code changes.

Today the argument parsing sets up sampling flags for `generate` and `run`, and a long list of server options for `serve`, but nothing about speculation. On the command side, `load_cli_engine` and `model_registry_factory` both go through `default_engine_config`, which only varies the KV storage dtype. So the engine's draft-model and prompt-lookup paths can be reached only by editing code. What is missing is a way for the engine configuration to pick up the user's choices.

I'll group the three settings in one struct with one registration function. Each of the three commands holds the struct and calls that function, the way `add_sampling_flags` is shared between `generate` and `run`. Every field is optional, so "not given" stays separate from any real value, and the default configuration is untouched unless the user asks. On the command side, a small helper starts from `default_engine_config` and applies only the fields that are set. The server factory captures the struct by value, because the lambda outlives the call.

The draft model directory is a plain string option with an env fallback. The proposal length reuses `add_u64`, so it parses the same way the other integer flags do. Prompt lookup is the awkward one, because it carries two numbers. I could split it into two flags, but then "is lookup on" would depend on two flags agreeing, and one might be given without the other. A single NGRAM:MAX_TOKENS value keeps it atomic. I parse it by splitting at the first colon and running each half through `parse_decimal_u64`, so the digit rules match the rest of the CLI, including the optional leading '+'. I store the value through `add_option_function`. I also attach a validator, because a bad value would otherwise leave the field quietly empty instead of failing. The validator's message names the expected form and the text that was given. The help text should say that lookup takes precedence over the draft model, and that the env variables CORVANE_DRAFT_MODEL, CORVANE_PROMPT_LOOKUP and CORVANE_NUM_SPECULATIVE_TOKENS are fallbacks.

Edge cases: a value with no colon is rejected. Empty halves such as ":4" or "3:" fail because `parse_decimal_u64` should reject empty text, which I need to confirm. A second colon lands in the max-tokens half and fails there. I am not range-checking zero for ngram or max tokens here; whether zero is meaningful is for the engine's speculation setup to decide, and I should look at how it handles that. The `SpeculationMethod::PromptLookup` construction relies on the pair order (ngram, max_tokens), so the header comment on the field should say that.

Other pieces have to move together: the header declares the struct and the new parser, gets `<utility>` for `std::pair`, and the three args structs gain the field. `load_cli_engine` takes the speculation args. `model_registry_factory` takes them too, so `serve_command` passes `args.speculation`. Any other caller of the factory, probably in tests, needs updating. Tests should pin down that `parse_prompt_lookup` accepts "3:8" and "+3:8" and rejects "", "3", "3:", ":8" and "a:b". They should check that a bad `--prompt-lookup` makes the parse fail, and that the env fallback works for all three settings. Finally, `engine_config_with` with an empty struct should equal `default_engine_config`, and with every field set it should copy each one through.